A skin chosen from the skin folder, packed or unpacked, is accepted today even when it cannot draw a form's frame. A file that is not a packed skin loads as empty options: the manager stays active with no sections, and the warning does not say which file it was. Such skins should fail the way a damaged skin does. At run time the current skin stays. At start, one message names the skin's path, the stored skin of that name is used if there is one, and otherwise the manager goes inactive so forms keep the system frame.

At present, when the manager is given a name and finds a packed file in the skin folder whose magic is wrong, it warns "Loaded data is not packed ZorvikSkin file" and carries on. The skin counts as loaded and the manager counts as active, but the skin has no sections. Folder skins are taken on trust in the same way: any Options.dat is enough, even one with no FORM section, no BORDERSMASK, no close button or no MASTER.BMP. Forms then try to draw a frame from a skin that cannot supply one. The warning also leaves the user guessing which file was wrong.

What I want is for a skin from disk to prove it can draw a frame before it replaces the current one. It needs a FORM section with a frame picture and a close icon, and a master bitmap large enough to hold the mask. A wrong magic should count as a failed load too. The failure should go through the same path as a damaged skin. At run time SetSkinName throws an Exception whose message contains "Skin: " and the path, and the skin name and sections stay as they were. While loading, between BeginLoading and EndLoading, there should be exactly one box carrying the same text. After it, the stored skin of that name takes over, or with none the manager turns inactive and SkinData().Loaded is false. I would rather refuse the skin than fill in missing pieces, because the manager already has a fallback in stored skins and a half-drawable frame is worse than the system's.

The check should probably apply only to skins read from the skin folder. Stored skins such as the "SA" and "SB" ones built by AddStored carry no frame lines and must keep loading, since they are the fallback. Where exactly the engine applies the check, and whether the start-time path reuses its existing stored-skin fallback, still needs a look in the manager.

Existing tests break under the new rule. ChoiceOrderOnDisk and RelativeSkinDirectory write bare options and must now add the frame lines and a master bitmap to every folder and packed variant. A small FramePack helper keeps the packed cases short. The shared builder header is renamed to SkinPictureBuilder.h because it now also supplies FrameSkinLines and FrameMasterBmp. The include must follow the rename here and in the other test and benchmark sources that use it. The paint benchmark's skin has to move its painted section out of FORM and carry the frame as well.

The old WrongMagicLoadsEmptyOptions test becomes one that pins down the full message with the path and shows it appears once. At run time skin "A" stays, and at start stored "W" is used with the manager still active. A new table test cuts one piece at a time out of a working frame. It covers the missing FORM section, missing BORDERSMASK, missing BICONCLOSE, missing master bitmap, a mask one row taller than the one that fits, and no sections at all. Each case runs packed and as a folder, with and without a stored skin of the name.

The edge cases I care about are these. The exception and the box must both name the packed path with ".zvk" or the folder path. Exactly one box must appear, not one from the reader and another from the manager. The inactive outcome must hold when the stored list is cleared. Finally, the same skin made whole loads, so the check does not reject valid skins.